On Linux, a program that uses the library through its C interface cannot find out which serial devices the machine has. It also cannot tell which COM number would open each one. The C++ side can already read the device tree, but none of that reaches callers of the exported API. They have to guess paths or scan /dev themselves, and they cannot tell which COM<n> a ports.conf line or the ttyS fallback maps to a given adapter.

The wanted outcome has four parts:
- A call, `PortList`, that counts the devices and fills caller-provided records. Each record gives the device path, the stable by-id name, the driver, the USB details and the COM number that opens the device.
- The call must never write past the fields or past the array it is given.
- It must not open any device.
- It must be testable against a fake machine.

Today `listSerialPorts()` calls `listSerialPortsIn("/sys", "/dev")` with the paths hard-coded. `resolvePort` and `portNumberOf` likewise pass the literal "/dev" to their `...In` variants. The existing `FakeMachine` tests get around this by calling `listSerialPortsIn` directly with the temp tree. That works for the C++ helper, but the exported `PortList` takes no roots, because a C signature meant for users should not carry test paths. Without a redirect, a test of the export would read the real machine. Worse, its port numbers would come from the real /dev, since the ttyS fallback and the reverse lookup both start at "/dev".

So I am adding one process-wide pair of roots behind a mutex, `sysfsRoot()` and `devRoot()`, with `setRootsForTest`. Empty texts restore "/sys" and "/dev". Both the listing and the port-name resolver read these roots. That matters because the COM number in each record comes from the resolver. If the listing saw the fake tree but the resolver still looked in /dev, ttyS0 would never map back to COM1. Keeping the roots in a leaked static means they are still usable during process exit. A root parameter threaded through the export was the other option the code suggests, but it would leak test concerns into the public ABI.

The export test derives from `FakeMachine` so it reuses the same sysfs layout, including the USB adapter with its by-id link. Several things have to be isolated from the developer's machine:
- `XDG_CONFIG_HOME` is saved, pointed at the temp tree, and restored in TearDown.
- `CORVEXLINK_COM1` is unset, so an environment override cannot change what COM1 means.
- The system ports.conf is redirected to a path inside the tree, probably through `setSystemPortsConfForTest` in the port-names header.
- The device nodes ttyACM0, ttyS0, ttyS10 and ttyUSB0 are created as plain files under the fake dev, since the fallback needs them there.
- A user ports.conf maps COM4 to the by-id link.
TearDown resets both roots and the conf path so other suites see the real defaults.

The calling contract needs pinning:
- NULL with capacity 0 returns the count, 4.
- NULL with a positive capacity returns -1.
- A negative capacity returns -1.
- With capacity 2, exactly two records are written and the count is still 4. A third element, memset to 0x5a beforehand, must stay untouched, because the header promises the rest of the array is not written.
- The order is natural, so ttyS0 comes before ttyS10.

For port numbers:
- ttyACM0 gets 0, since no COM number leads to it.
- ttyS0 gets 1 and ttyS10 gets 11 through the ttyS<n-1> fallback.
- The USB adapter gets 4 through the by-id path in ports.conf. This checks that the reverse lookup follows the link rather than comparing only the node name.

The USB record should carry the stable name, the driver "example_uart", the manufacturer, product and serial texts, usb = 1, and the vendor and product ids 0xf00d and 0x0a1b. A non-USB entry should have usb = 0 and an empty stable name.

Truncation is the last edge to cover. I overwrite the adapter's product attribute with a 1000-character name. The field must come back with a length of exactly `CORVEXLINK_PORT_TEXT_SIZE - 1`, and the following `serialNumber` field must still read "A1B2C3". That proves the copy cuts and terminates the text instead of running into the neighbouring field. The existing `MissingTreesGiveAnEmptyList` test stays as it is. The port-names tests separately cover `PortDevice`, now that the resolver reads `devRoot()`.